The main window and the application each define their own local table type pairing a menu item name with a member handler. Each also repeats the loop that registers every row with the menu dispatcher. This duplicated boilerplate should be shared, so that adding a handler table stays short and both registration paths behave identically.

Today MainWindow::AddMenuHandlers declares a local Binding struct holding a const char* name and a bool (MainWindow::*)() handler. It then loops over a static table, copying each member pointer into a lambda that captures this and registering it with MenuDispatcher::registerWindowHandler. ApplicationAddMenuHandlers does the same for App through registerApplicationHandler. Only the owner type and the registration function differ. I want MenuDispatcher to own a templated Binding<Owner> row type and a bind template that walks the table. Taking the array by reference with size N keeps the brace-initialised static tables unchanged. bind receives the registration member pointer, so one template serves both window and application handlers, with no need for two near-identical functions.

The lambda still captures the owner pointer and the handler by value. That keeps lifetime and behaviour the same as now, with the Latin-1 name conversion preserved. The header needs <cstddef> for std::size_t. A test should register both tables, dispatch a few names such as "FileOpen" and "HelpWebsite", and confirm that the right member runs and its return value comes back.